When a list of rows is built in a view, each row container gets its id from its index among its siblings. If a row above it is removed or inserted, every row below shifts index and takes a new id. A text field in that row then loses focus, and the View state records under it are dropped and made anew. Rows of a list should be able to keep their identity, and so their focus and state, across such changes. They should be told apart by an item's own key, with no two nodes ever sharing an id.

Today a container's id is fixed when it is opened. Through open_child_view it hashes the open container's id, the number of children that container has at that moment, and a salt of the node's kind. Focus paths and View state records are keyed by that id. So a row's id depends only on where it sits. Removing a row above it gives it a different id, and with that the field's focus and its Views' records are lost. That is the cause: position is the only identity the builder knows about.

I want a second way to open a child, open_keyed_child_view. It hashes the parent's id, a "keyed" marker, a caller-given key, and the kind's salt, leaving the index out. I keep the parent's id in the hash so the same key under different containers stays distinct. The kind salt keeps two kinds that happen to share a key apart. Keys are not guaranteed unique, because a caller may key two rows with the same item id. If the builder blindly handed out the same id twice, two nodes would collide. To prevent that, ViewBuilder gets a keyed_ids set that is filled per build. When an insert finds the id already taken, the node falls back to its positional id, the one open_child_view would give. Because of that fallback, the state of a duplicate row stays tied to its place.

Beyond the builder, stacks need a keyed entry point, open_keyed_stack, sharing the kind/payload mapping with open_stack. The header comment at the top should say keyed containers hash their key instead of their index. A test should pin down three things. The same key yields the same id at index 0 and at index 1. The id equals the expected siphash of the parent id, "keyed", the key and the salt. A second use of a key in one build takes the positional id.